A form set to be centred is always centred on the primary screen, even when the user is working on another monitor. It is also centred at a size that leaves out the menu bar, so it ends up off-centre. A form whose saved position lies on a screen that no longer exists can open out of reach. Forms should open on the screen in use, correctly centred, and always where the user can grab them.

Today Form::Show calls CenterOnDesktop when the position is DesktopCenter. That centres the window on the Win32 backend's DesktopRect, which is just the primary screen taken from the SM_CXSCREEN and SM_CYSCREEN metrics. The menu bar only goes on inside SetVisible, through PrepareForm, which runs after placement. So centring uses a window that is too short. Designed positions are never checked at all. I want to replace DesktopRect with placement based on Monitors and ActiveMonitor. A centred form goes into the active monitor's work area. A designed form is left exactly where it is if its caption can still be grabbed; otherwise it is moved into the nearest monitor's work area.

The menu-bar preparation moves into a new backend call, ReadyForShow, which runs before placement. This header, the interface and the headless backend all need it, and DesktopRect is dropped from all three. Moving the window onto a screen with a different DPI can resize it, so I reposition it a few times until the size holds. Tests should use a headless arrive hook that fakes a DPI resize. They should check centring on the active monitor, that a reachable position is left untouched, and that an unreachable one is pulled back onto a screen.